The performance-data block's layout is described and read in several places that do not share code. The Windows side keeps its own byte reader and object walk and checks the system headers against bare numbers. The processor-usage counter has a separate bounds-checked reader, and the tests decode built blocks with their own offset arithmetic. The block writer can only describe a single object, or none, through a yes/no switch. I want one portable description of the published layout and one bounds-checked reader that all of these use. Everyone should then agree on every offset, and the compiler should confirm that it matches the real headers.

Today `HoldsProcessorObject` walks the block on its own. A local `ReadU32` refuses a read when `at > length || length - at < 4`. The walk takes `HeaderLength` and `NumObjectTypes` from the data block and then steps object by object on `TotalByteLength`. It gives up on a zero length. When the title index matches `ProcessorObject`, it succeeds only if a whole `PERF_OBJECT_TYPE` header fits in the bytes left. The processor-usage code carries a second reader, `TBlockReader`, with 64-bit offsets so that an offset plus a length cannot wrap. The Linux tests decode instances and counters by hand. That makes three readers of one format, and nothing ties their offsets together.

The fix is to move the offsets into one portable layout description and the reading into one bounds-checked reader with an object lookup. This file then asks that reader to `FindObject(ProcessorObject, ...)` and drops `ReadU32`. I could instead keep the local walk and only swap its `offsetof` expressions for the shared constants. That would still leave two walks that can drift apart on edge cases such as a zero object length or a truncated header. I'd rather have one walk and check it once. I still need to confirm that the shared lookup rejects exactly what the old one did: a zero `TotalByteLength` stops the walk, and an object whose header does not fit counts as not found. I'm also adding a null check on `block`, because the reader is handed a span and should not see a null pointer with a non-zero length.

The `static_assert`s currently compare the Windows structures with literal sizes and a few offsets. Windows is the only build where the real headers exist, so it is the one place the compiler can prove the portable constants are right. I'll assert every field the portable code touches against `TPerfLayout` (aliased `L`). That covers those data-block, object, counter-definition and instance-definition fields, plus `PERF_COUNTER_BLOCK::ByteLength`. Linux then builds blocks from constants that Windows has checked. The native `SYSTEM_PROCESSOR_PERFORMANCE_INFORMATION` size check stays as it is.

On the writing side, `TPerfBlockSpec` now holds a list of `TPerfObjectSpec` in place of the single-object fields and the `ListsObject` flag. `BuildProcessorPerfBlock` fills the clock fields and, when there are no processors, writes a block with no objects straight away. Otherwise it adds one object with the processor title, `IdleCounterIndex` as the default counter, and the three counters. It appends one instance per processor and then the `_Total` instance, whose values are the per-counter sums divided by the processor count. The early return means the total no longer needs its own guard against an empty list, and the division by zero it avoided cannot be reached. I need to check that the writer handles an empty object list the same way it handled `ListsObject` being false.

Other code moves with this. The processor-usage module switches to the shared reader. The tests refer to offsets through `L::`. The Linux test reads built blocks through the reader and a helper that reads one object's instance names and counter values. The tests' own object description needs a new name, since the production side now has a `TPerfObjectSpec`.

Tests should pin down the following. `HoldsProcessorObject` finds the processor object after an unrelated object. It returns false for a null block, a truncated header, a zero object length, and a missing object. A build with no processors produces a valid block with no objects. A normal build gives one instance per processor followed by `_Total`, and the idle counter is found by walking rather than by its position.